On Windows, saving or loading the data file fails at once whenever another program briefly holds it: a sync client, virus scanner or search indexer just after a write, or a spreadsheet that keeps it open. The user gets a bare system error and no hint of what to do. Hostally should wait out short holds with a busy cursor. If the file stays held, it should say plainly that another program is using it and the user should close that program.

Today this file offers only `openForReadingWithoutBlocking`, which on non-Unix just opens the file read-only. When a read or a save fails, the caller cannot tell a sharing violation from any other refusal, so it cannot retry or explain the cause. I am adding `fileHold(path)`, which on Windows opens the file with CreateFileW. It asks for GENERIC_READ | DELETE, because reading and replacing need exactly those, and it shares read, write and delete, so only a handle that denies us can refuse it. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to InUse, and ERROR_ACCESS_DENIED maps to AccessDenied. Success, or any other error, maps to None, so the caller's own failure stands. Elsewhere it returns None. I close the probe handle at once so the probe does not become a hold itself.

The caller polls this between failed attempts. It retries every 100 ms for up to about 2 s, tells a wait handler when the wait starts and ends (the UI sets a wait cursor), and then reports Status::Cause::InUse. `mayReplaceDataFile` must treat InUse like NotPlainFile. Tests should pin the error mapping, check that None comes back when the file is free or missing, and check that the handler is called exactly once with true and once with false.